Only the editor's knobs and faders are checked today to reach the engine through the processor's hand-over while blocks render. The switches and combo boxes (delay and cabinet switches, the per-group disable switch, the LFO shape box and the per-group rule box) also change engine settings from the message thread. Their values, including the integer per-group settings, must arrive by the first block that starts after the click or choice, and must never be written while a block is rendering. The hand-over test should show this for every kind of control on the panel.

Right now the hand-over test builds a panel of knobs and one fader, moves them many times from the message thread while a render thread runs blocks under the callback lock, and then checks that the engine holds the last positions. The `EditorValues`-style snapshot, `EngineValues`, reads only float fields plus `velocityFloor`. So switches and boxes are not covered at all. A switch or box could still write the engine mid-block, or lose its final value, and this test would not notice.

The underlying gap is in the write record. `EditorWrite` can carry an instrument float, an instrument int, a group float or a pitch bend, but not a group integer. The per-group `disabled` flag and `rule` are `std::int32_t` fields of `MGroupSettings`, so the group disable button and the rule combo have no record that expresses them. I am adding a `groupInt` kind with its own member pointer. In `applyEditorWrite` I am folding it into the group branch rather than writing a separate case. The bounds check on `groupIndex`, the missing-group check, the copy and `updateRegions` all stay shared, and only the field assignments, each followed by its own `sanitiseGroupSettings` call, differ by kind. A record with the wrong pointer unset returns false. I am also making the group branch return `w.updateParameters` instead of a flat false. A group switch tied to a host parameter then gets the same parameter refresh that instrument writes get. The button and combo handlers in the editor probably still need a look so that they queue these records instead of touching settings directly.

On the editor side, `isAwaitingEngine` already asks whether writes wait in the editor's own list or in the processor's queue. Buttons and combos will need the same question, so I am pulling it into `editorWritesWaiting()` and using it there. That keeps one definition of "still in flight".

For the test, I am adding five controls to the panel XML. The delay switch is host parameter "201". The cabinet switch, the disable switch for groups 0 and 1 (mask 3), the LFO shape box and the rule box for groups 0 and 1 are all queued. `readEngine` gains `delayOn`, `cabinetOn`, `lfoShape`, and `disabled`/`rule` for groups 0 and 1. In `moveAll`, every button is set on when x is at least 0.5, then `editor->buttonClicked` is called. Every combo is set to item 1 or 0 the same way, then `comboBoxChanged` is called. This mirrors how a click or a choice arrives, without relying on notification plumbing. I also assert the panel really built three buttons and two combos, so a parsing slip cannot make the test pass vacuously.

There is one edge case. Each round now queues more records than before, and the comment requires staying below what the processor's queue holds so the final moves are queued at once. So I am cutting the rounds from 60 to 40. The positions still alternate across the 0.5 threshold, so switches flip on and off repeatedly during rendering.

The test must pin down the following. After the last position, whose knob and fader values land at 750 and 0.75, the first block that starts afterwards leaves `delayOn`, `cabinetOn`, `lfoShape`, and both groups' `disabled` and `rule` at 1. The existing expectations that nothing writes the engine during a block, and that host parameters report the engine values, must keep holding now that these controls are included.